Every benchmark that builds the large test bank times the build and prints a summary itself. Each one copies the same timer and printf block but counts different tables. The report should come from the bank generator. It should give one uniform line with the build time and the counts of projects, units, buyers, trades and payment instalments, so the benchmark mains stop repeating this.

Right now erzeugeGrossbank only runs its list of SQL steps through db.admin after substituting the size parameters. Each caller wraps it in its own QElapsedTimer and std::printf. One prints units and buyers, another units, trades and rates, another only units. The scaling benchmark prints a different sentence with the unit count per project. The output cannot be compared across benchmarks, and every new bench copies the block again. I will move the timing and the reporting into erzeugeGrossbank. I start the timer before the step loop and print once after it, with the counts from bauvorhaben, bauobjekt, erwerber, gewerk and rate taken through db.zahl.

This adds QElapsedTimer and cstdio to the generator's includes. The callers drop their own timing and their now-unused QElapsedTimer includes. Because the counts come from the finished tables, the line also holds for reduced sizes such as {2, einheiten}. The COUNT queries may fall in the timed span, since the elapsed time is read as a printf argument and C++ leaves the order in which arguments are evaluated unspecified. There is not much to test beyond checking that one line appears per generated bank, with plausible numbers.